Installing a large package takes longer than it should. After the files are staged, each one is read back from disk only to take its SHA-256 digest. Every staged file's folder is reached again from the root, one level at a time. The flush before the swap then has to wait for all the data at once. I want installs to finish sooner on multi-core machines and fast disks, with the same guarantees: correct digests, no links followed below the root, and every file flushed before the swap.

Today the only digest helper is FileSha256. It opens a file, feeds it through a sha256 context in 64 KiB reads and returns lowercase hex, so every staged file is written once and read once more. Walking to a folder goes through Folder::Enter. On POSIX, Enter opens the subfolder without following a link and then closes the parent descriptor. A walk therefore cannot keep the folders on its way open, and the install code's Reach starts again from root for each file.

I want a streaming Sha256 object with Add and HexDigest, so that a content watch can hash the bytes while the archive component writes them. It uses a pimpl so the header exposes neither the POSIX sha256 context nor BCrypt. On Windows the algorithm provider is opened once and shared, because opening it is slow. HexDigest can come back empty if the system cannot produce a digest. One object belongs to one thread at a time. FileSha256 should then be rewritten on top of this class, so there is a single hashing path. For the walk, Folder::Sub returns the subfolder as a new Folder and leaves this one where it is. On POSIX it shares a helper with Enter, so Link, Missing and Failed, along with errno, come out exactly as Enter reports them. I am also adding ProcessorCount, at least 1 and on Linux taken from the affinity mask. This is probably for sizing parallel expansion and background flushing.

Tests should pin several things down. A digest fed in arbitrary chunks must equal FileSha256 of the same bytes, including for empty input. After Sub, the parent must still work. Sub's step must match what Enter gives for a link, a missing entry and a plain file. ProcessorCount must never be below 1.